The starter card backgrounds shipped under data/starter/bg print soft. Some raster pictures are too small to hold 300 dots an inch at the card's printed size, which is 3.5 by 2 inches, or 1050 by 600 pixels lying. Rotated cards draw their art lying too. Every shipped raster background should be at least that sharp, keep the card's shape and stay small on disk. This should be enforced so that future art cannot quietly regress.

The existing BackgroundArt tests cover how a background is loaded. That includes the quarter turn for Rotated cards and naming a junk or missing file. Nothing checks the quality of the art we actually ship. A low-resolution bitmap loads fine and only looks bad on paper. The fix is to replace or re-export the starter pictures, and then pin the rule with a test that walks data/starter/bg via qmtest::SourceFile. Metafiles (.wmf) scale freely, so they are exempt from the pixel check. They still count toward the size limit. For every other file I read the dimensions with QImageReader::size(), which takes them from the header without decoding the whole image. That keeps the test cheap and needs the QImageReader include.

The test should require a width of at least 1050 and a height of at least 600. It should require an aspect ratio of 3.5/2 within 0.01, so a large picture that is the wrong shape doesn't get stretched. It should also keep every file under 160 KiB, so that raising the resolution doesn't bloat the install. SCOPED_TRACE with the file name makes failures point at the offending file. To stop the test passing vacuously, I assert at least 10 files in the directory and at least 8 raster pictures. If the folder path is wrong or the art is mostly swapped for metafiles, it fails loudly. An unreadable image reports an invalid size, so it fails the bounds instead of being skipped.